Settings files can live in a folder that other accounts can write to. Today, saving a setting follows a symbolic link placed at the settings file's name and overwrites whatever file the link points to. Saving should never go through such a link: the linked file and the link must stay untouched. The operator should get a message naming the settings file and explaining that a link stands in its place.

Right now replaceFile takes a LinkPolicy, and its default is Follow. With Follow it resolves the link with realpath, writes a temporary file next to the target, keeps the target's permissions and renames the temporary file over the target. The IniFile test WritesThroughALinkAndKeepsPermissions pins this down: after the write, real.ini holds x=2. Only the result-file writer asks for Replace. I am removing the policy entirely. replaceFile will never follow a link: it replaces the name, and a link in the file's place gets new-file permissions. UpdateLock will refuse to open through a link and set errno to ELOOP. I expect IniFile to take that lock before replacing, so the write fails there instead of quietly swapping the link for a file. The current ELOOP wording, "too many symbolic links in the path", would mislead the operator, so systemErrorText needs a text that says a link stands in the file's place. The TSNResultFile call site loses its Replace argument.

I am renaming and rewriting the test. Reading through the link still returns "1". writeString throws a FileError whose operatorText names link.ini and carries the ELOOP text. real.ini still reads x=1, and lstat still reports link.ini as a link.